The results list offers no way to have the "Dateiname" column take up the leftover width of the window. It also cannot keep the current column sort when a new comparison runs. I want both as options in the parameter dialog, and they must be remembered between sessions like the other settings. Without that, users have to adjust the list by hand after every restart or new run.

LoadSettings reads each setting from the parameter section of the profile, falling back to the value of a default-constructed AppSettings. SaveSettings writes each setting through WriteIntIfSet, passing the default, or through WriteStringIfSet, and ANDs the results into ok before EndBatch. AbgebrochenBehalten is the last entry on both sides. The two new AppSettings fields, NamensspalteFuellen and SortierungBehalten, default to 0. The dialog already exchanges them, but nothing persists them yet, so they would be lost on restart.

I'll follow the AbgebrochenBehalten pattern exactly. Each field is read with GetInt under its own key name and falls back to defaults, and each is written with WriteIntIfSet against its default. Keeping the "ok = ... && ok" form means every write still runs even when an earlier one failed. Both are treated as plain non-zero flags, which matches how the dialog maps them to 1 and 0. A round-trip test should pin this down: save non-default values, reload, and compare them with AppSettings operator==. It should also check that an empty profile yields the defaults.